The daily documents (the more-apps list, the update notice, the special ad, the ad banner) count as good today as soon as they parse as a JSON object. A downloaded list whose "apps" is not a list, or which lacks the "enabled" switch, still replaces the good cached copy and breaks the screen. Such documents should be logged as errors, and the cached copy should stay in use.

Today DailyDocument::keepAnswer and readCache only check that the body is well-formed JSON and an object. MoreAppsChecker then trusts whatever fields it finds. So an object like {"apps": []} with no "enabled", or one where "apps" is a string, gets written over the cache and is then read as a broken or empty list. I want each reader to say what its document looks like, and DailyDocument to reject anything else the same way it rejects malformed JSON: log "Error ... (label)" and keep the old cache. Passing a shape into keepAnswer, readCache and parseObject is better than adding checks inside each reader after parsing. If the check came after parsing, the cache would already be overwritten.

For more apps, "enabled" is a required bool and "apps" is an array of app objects with string and bool fields. The colours are arrays, and a colour that is not three long still reads as no colour. The shadow opacities are numbers. The other callers need their own shapes. In the tests, a non-list "apps" and a missing switch should each give "Error ". The icon test drops the numeric icon, probably because the shape now rejects it, and uses an empty icon and a missing icon instead.